The test helpers carry two separate classes that set an environment variable for a scope and restore it afterwards. The config tests have a single-variable one, and the launcher tests have one that can set or unset several variables. Both do the same job with different interfaces, so every fix has to be made twice and the two can drift apart. I want one shared helper that every test suite uses. In addition, the config text tests should stop depending on model-layer types just to check competition titles.

Right now the config test helper header defines `ScopedEnv`. Its constructor takes a name and a value, saves any existing value, and calls `setenv`. Its destructor puts the old value back or calls `unsetenv`. The launcher test helper header defines `EnvGuard`, which has a default constructor and a `set` method. That method accepts a C string, or a `std::string`, or `nullptr` to unset. It records the original value once per name in a map and restores all of them on destruction. The logic is the same but the API differs. `LocateFileTest` uses `ScopedEnv` for `ZIZEZE_DAVI` and `PATH`.

I plan to move one class into a shared support header, include it from both helper headers, and delete the two local copies. I keep the name `EnvGuard` because it already supports several variables and unsetting. It also needs a convenience constructor that takes a name and a value, so the config tests can keep their one-line form and still construct a guard directly. Renaming `ScopedEnv` and rewriting launcher callers would be the other option, but it would lose the multi-variable `set`.

Nesting is the edge case to watch. `davi2` sets `ZIZEZE_DAVI` again while `davi` is still alive. Locals are destroyed in reverse order, so `davi2` restores the value `davi` set, and then `davi` restores the original. A map-based guard that saves only the first value seen per name is still correct here, because each guard keeps its own map. The launcher headers probably still include `<map>` and `<optional>` only for the old class, so those includes need a look. Any other test that names `ScopedEnv` has to switch to the new name.

Separately, `TitlesCombineTheLanguages` builds a `KDA` and loops over the `CM_*` calc methods to check `GetCompetitionText`. That is the only reason this file includes `model/src/roltypes.h`. I am dropping that block and the include so the config tests no longer depend on model types. Those expectations should probably be kept in a suite that already links the model, which I still need to check. The remaining tests need to confirm that `LocateFile` still honours the variable and `PATH` under the shared guard.